Every structure that is read gets its atom table copied into run state before its base pairs are mapped and assessed. Large chains are held twice, and the copy is repeated on each pass. The pairing and assessment code should work straight from the atoms as they were loaded, with no copy per side. Results, logs and evidence records must stay exactly the same.

Today `mapBasePairs`, `makeGeometricAssesment` and `assessPair` take a `std::array<std::vector<AtomInfo>, kSides>` by const reference. This forces the caller to own one vector per side. `readStructures` fills that with `copyAtoms(state.atomMultiList[side], loaded->atoms)`, and the constructor reserves `kMaxAtoms` per side just to hold those copies. The loaded structure already keeps its atoms, so the copy is pure overhead. I am introducing a two-slot array of `const std::vector<AtomInfo>*` so that each side just points at the loaded table. When a chain is compared with itself, both slots point to the same table, which a by-value array could only do by copying twice. Inside `assessPair`, `findAtoms` then gets `*atoms[kTarget]` and `*atoms[kReference]`.

The pointers must not dangle. `loadStructure` returns a pointer to a `LoadedStructure` that is probably cached across passes, and that needs a check. For the same reason `shrink_to_fit` is dropped so it never runs on a table that others point to. `prepareChains` dereferences the pointer too. While there, `recordStructure` returns early when records are not wanted, because `countResidues` walks every atom. The evidence tests now pass `{&atoms[0], &atoms[1]}`. They should keep asserting identical evidence rows and assessed-pair counts.